Stopping a running query thread does not take effect while the ODBC driver is blocked in a long execute or fetch. The stop is only noticed once the server finishes. A stop should break off the running statement promptly, and that break-off should not be reported as a query failure.

Right now CQueryThread::Work only checks KeepRunning between batches. SignalStop just sets the stop event, so a thread sitting inside SQLExecDirect or SQLFetch never gets to check it. The worker thread cannot wake itself up. The cancel has to come from the thread asking for the stop. So I want CWorkerThread to call a virtual hook on the requesting thread right after the stop event is set. CQueryThread overrides that hook and calls CancelFromOtherThread on the connection Work is currently using. For that, the header needs a mutex and an m_active pointer. Work sets the pointer before Connect and clears it after the batch loop, both under the lock.

Edge cases need care. A stop that arrives before Connect must not be lost, and probably it isn't, because the loop checks KeepRunning first. Work calls ResetCancel after connecting, and I need to make sure that doesn't undo a stop that already came in. The cancelled statement's error must not count as a failure, so NoteFailure returns early once a stop has been requested. The cancel must also never race with closing the statement, which means it has to go through the connection's own lock. The tests should check two things: a cancel with nothing running does nothing, and a cancel that came early keeps the next call from starting.